The acquisition engine's test suite does not cover two behaviours it relies on. First, the four noise-reference modes: mean, median (the upper middle for an even cell count), minimum and maximum of |z| over one dwell's surface. Nothing checks that the reported noise, peak and statistic match values recomputed from the complex surface. Second, peak exclusion around row 0 and column 0: a peak that straddles those edges must count as one pick, with its zone wrapping to the last rows and columns. Both need regression tests so later kernel or picking changes cannot quietly break them.

The engine already lets me read back what I need for both checks. acq_surface_complex returns the full complex surface of the last dwell. acq_last_noise, acq_last_peak and acq_last_stat report the reference, the largest magnitude and their ratio. acq_n_peaks and acq_n_held describe what peak picking did. Whichever noise mode is configured, I can recompute the expected value from the surface directly, so the test does not depend on how the engine computes it internally. It only has to match the definition.

For the noise modes I pick an even cell count on purpose, because the median convention is the subtle part. With mseq31(2), L is 62, and D = 2 gives S = 248 cells. The agreed median is the upper middle, so it sits at index 124 of the sorted magnitudes, not at the average of two neighbours. Min and max map to sorted.front() and sorted.back(). Those three can use exact equality, since the engine should return one of the surface's own float values. The mean is a float accumulation compared against a double sum, so it gets a relative tolerance of 1e-5 times the mean. Across all four modes the peak must equal the maximum magnitude, and the statistic must be peak divided by noise. The zero-noise case yields 0, and I mirror that guard exactly rather than assume noise is positive. I loop the mode from 0 to 3 under SCOPED_TRACE so a failure names its mode, and I vary the stream seed per mode. The burst helper has to take the mode as an extra argument. Whether it already does, or needs a defaulted parameter, still needs a look.

The wrap test has to build a peak that really sits on both edges at once. For delay, I shift one code period by half a sample with a band-limited roll. I take the DFT in double, then resynthesise at n + 0.5, folding frequencies above L/2 to negative values, and keep both the real and imaginary parts of the result. For Doppler, I offset the carrier by half a bin below zero, -0.5/(L·D). The energy then splits between row 0 and row D−1, and between column 0 and column L−1. Without wrapping, the exclusion zone around the strongest cell would miss its mirror across the edge, and a second pick would appear.

I raise max peaks to 8 with acq_set_max_peaks so a duplicate pick has room to show up rather than being hidden by a cap of one. The amplitude is scaled to 0.35. At full strength, the slow-time sidelobes just outside the zone could pass the gate and give a second legitimate peak, which would make the test fail for the wrong reason. I use no noise and D = 4, with mseq31(4) so L is 124.

The assertions are that exactly one result is produced, acq_n_peaks is 1, and nothing is held. The reported code phase must be 0 or L−1, and the Doppler bin 0 or D−1. I accept either side of each edge because the half-sample and half-bin straddle makes the true maximum a near tie. Which one wins depends on rounding, not on the behaviour under test.

Both tests go in their own anonymous namespace at the end of the file, after the kernel tests. They need <algorithm>, <cmath> and <complex>, plus M_PI. Whether those are already included, and whether the cd alias exists, still needs a check. No engine code should have to change unless one of these tests exposes a real defect.